The animation window (and its sibling child windows) lays out its controls and scales the linkage figure against the whole window rather than the client area where the controls actually belong. Since the window can hold more than the client area, probably a menu bar above it, the axes and drawing scale come out wrong and controls sit relative to the wrong origin. Controls should sit in, and the figure should scale to, the client area only, as the main window already does.

Today buildWindow calls setupWindow on the AnimationWindow, builds every widget from kWidgets with the window itself as parent, and hands back Picture1 to initialise picture_ and figure_. clientWidthTwips and clientHeightTwips then multiply the window's own width() and height() by kTwipsPerPixel. setupWindow now returns the client widget it creates, the same area MainWindow uses below its menu bar. Any extra height or width the window carries beyond that client is therefore counted into the drawing scale, and widget coordinates are measured from the window's corner rather than the client's.

I want buildWindow to return that client, parent the widgets to it, and keep it in a new client_ member so the two twips helpers measure client_. Picture1 is then looked up under client_. Member order matters here: client_ is declared before picture_ and figure_, so it is set before picture_ is found and before figure_ binds to *picture_. The remaining lookups such as Text1 and HScroll1 still search from this. That probably still works if widget() searches all descendants, but I should confirm it. DiagramsWindow and TableWindow need the same treatment: build on the client, and Diagrams scales its curves from client_ too.

A test should pin down that Picture1 and the other controls are children of the client area. It should also check that clientWidthTwips and clientHeightTwips match the client's size times kTwipsPerPixel rather than the window's, so the axes no longer shift by any menu bar height.